The application's built-in help guide does not explain how the editor behaves today. It leaves out the undo/redo and editing keys, keyboard navigation, zoom and print shortcuts, print preview, the questions the app asks before sending, crash recovery, recent files and layer ordering. Users pressing F1 should find all of these covered, named with the exact labels and wording the window and its dialogs use.

The guide is a dialog whose content sits in a text browser named "HelpText". I plan to rewrite that content so it covers what users now meet in the editor. That means the keys (Ctrl+Z, Ctrl+Y, Tab, Esc, Shift+方向键, Ctrl+0, F1, Ctrl+P), cutting (剪切), print preview (打印预览), recent files (最近打开的文件) and bring-to-front (置于顶层). It also means the exact prompts the app raises, such as the unreadable-barcode and out-of-print-area send confirmations, the unsaved-template recovery question, and the 取消 answer. Quoting the real strings matters because users will look for the wording they saw on screen, so the help text has to match the window and its questions character for character. I still need to check each string against the code that shows it.

The test builds a HelpDialog directly, finds the QTextBrowser by object name and checks its plain text for each topic. It reports the missing topic when a check fails. It pins the object name and makes the guide fail if the help text loses any of the listed strings. The test only needs the shell's HelpDialog header and QTextBrowser. Comparing against plain text avoids HTML markup breaking the matches, so the guide can keep rich formatting.